Message boxes raised by the message service get their title from the application's display name. That name is no longer set at startup, so dialogs could appear with an empty or unexpected title. They should always be titled "Vexto", whatever the application-level settings are.

Right now Title() in the anonymous namespace returns QApplication::applicationDisplayName(). Alongside this, main stops calling setApplicationDisplayName("Vexto") and keeps only setApplicationName. Qt probably falls back from the display name to the application name, but I don't want the dialog caption to depend on that fallback, or on whether main ran first. Hard-coding QStringLiteral("Vexto") in Title() keeps the title the same as before and doesn't depend on application state. This matters in tests, which may build a QApplication without naming it.

The one-line SetScript, HasScript and SetParent bodies also go onto separate lines. That matches the brace style being applied to other files in this round, and behaviour does not change. The scripted path in Inform is untouched. A test should check that a real, unscripted message box gets the window title "Vexto" even when no application display name is set.